When the engine's USB serial adapter is unplugged mid-run, or its device node disappears, fwflash does not say so plainly. It reports a generic failure, may keep trying the dead port, and gives no clear account of what was left in the engine's flash. The wanted behaviour is that fwflash stops quickly and reports that the port is gone. It should print a line naming the port, where the run stopped and what the flash now holds, exit with a failure status, and mark the results record "port gone". Separately, upgrades at 1200 and 2400 baud should write whole blocks and succeed.

Right now RunUpgrade collects the result, the phase results, the cancel reason and the elapsed time. Report then picks its text from TextFor(out.result) unless the run was interrupted. A port that vanished under the run looks like any other protocol failure. The technician sees advice about the engine, the driver or the baud rate, when the real cause is that the cable or adapter is gone. The transport layer now detects this state (transport_port_gone). The upgrade code now records a reason with the port name and the flash state (NotePortGone, read through upgrade_failure_text). The front end only needs to pick both up and let them take priority.

In RunUpgrade I'll add two fields to UpgradeOutcome. One is port_gone, from transport_port_gone() != 0. The other is the failure text, copied into a 512-byte buffer. In Report, the port-gone branch comes after the interrupted check, so a signal still wins and keeps its 128+signal status. It also comes before ReportEngine and the TextFor lookup, because none of that engine-specific advice applies. The line reads "Upgrade FAILED (result N, port gone, Xs)" and returns kExitFailure. To share the Check/Upgrade word with this new branch, I'll move the `what` string up. I could instead add a new PROTO result code for a lost port. But the result code describes what the engine protocol saw, and the transport flag is the more direct fact. It also lets the test match the existing "Upgrade FAILED (result " prefix.

In RunOne the reason goes to stderr as "fwflash: ..." after the results-record errors. I'll flush stdout first so the two streams interleave sensibly, and pass the text through Printable, since it carries a port name. The summary event gets "port gone" in the same precedence order: interrupted, then port gone, then the result's own summary. Both the report line and the stderr reason apply only when result != PROTO_SUCCESS. A port that disappears after a successful run should not turn success into failure.

The low-rate fix also belongs here. The transport now has transport_allow_line_time. By default it stays off, so other programs keep the system's timeouts, and it takes effect from the next transport_open. So RunOne turns it on before CheckPortOpens, while no port is held. Every rate fwflash offers, down to 1200 baud, can then move a 256-byte block within a write's timeout. Whether other entry points that open a port need the same call still needs a look.

Tests should pin down both behaviours. At 1200 and 2400 baud an upgrade against the simulated engine should exit 0 with "Download successful". For the port going away, the cases are the far end hanging up and the COM link being unlinked, at several points (before the erase, during it). The engine is paced at 38400 so the run is still going when the port is pulled. Each case should finish in under a second with status 1 and an "Upgrade FAILED (result " line. The reason line should name the port, the stage and the flash state, in that order. The results record should be well formed and name the cause.